Between an item's steps the terminal progress line shows zero figures, a "0%" with "0 of 0" and a time estimate, as if real progress were at zero. In that idle state it should show just the label, the same way the busy (indeterminate) state does, so the line doesn't mislead.

Right now `TerminalProgress::show` only checks `fields_.indeterminate` when deciding whether to pass percent, done and total to `progressLine`. It computes `left` from `timeLeft_.estimate` whenever both done and total parse. So when the idle state reports done and total as zero, the line still prints those zeros, the percent and an estimate of time left. To fix this I treat the figures as absent unless the line is not indeterminate and at least one of done or total is above zero. A missing value counts as zero. When there are no figures, both the busy and the idle case go through one call that passes only the label. I prefer this to checking each field on its own, because a nonzero total with zero done is real progress at 0% and should still show.

I skip the estimate when there are no figures, so `timeLeft_` isn't fed 0/0. The Ctrl-C suffix and the `lastLine_` dedup stay as they are. Whether `timeLeft_` needs resetting across idle gaps still needs a look. Tests should check that a zero/zero line shows only the label, that a 0-of-N line keeps its figures, and that the indeterminate state still shows no figures.